The indicator tests only run against small hand-built similarity tables. Nothing checks that a run over the real base map and cosine similarity table shipped in the examples folder gives correct values. That full case is what users will hit first: every map category has papers, so every pair of roughly 300 categories counts. Add coverage showing that the written record matches an independent calculation, that NSUB equals the number of categories, and that the similarity data actually changes RAO.

The existing tests build portfolios and similarity matrices by hand and compare the run's output record with expectedRecord through expectRecord. That shows the formulas are right on small inputs. It does not show that the example cosmap.dbf and cosine.dbf files work together end to end: that each SC label finds its own DESCRIPT row, that a wide table with one numeric column per category is read in the right order, and that nothing goes wrong at the size of the full matrix.

I want one test that gives every category on the map a paper count. The count is a fixed spread ((r*37)%23+1) so the counts are not all equal. I copy cosine.dbf into the scratch folder and run runIndicators with the name "example". The expected similarities come from reading that same DBF directly. For each record I take the DESCRIPT name, and for each column k I parse the raw field of fields[k] with strtod. That assumes the first records.size() fields are the numeric columns in category order. It probably holds for this file, but I should check the layout before relying on it.

The test should require no errors and an exact record match. NSUB must equal the portfolio size, formatted the way fmt(…, 8, 0) does. The check that matters most is that RAO differs from the value computed with noRows(). Without it, a run where no labels matched would pass quietly, because the expected record would be just as degenerate as the output.